The private data members of the main window class (winMain) use a trailing-underscore style, such as prefs_, anchors_ and dateEntry_. Related classes like the menu bar model and the event hook are moving to an m-prefix style. The window's members should follow the same convention so the codebase reads consistently. Behaviour must not change at all.

winMain keeps its state in private members with a trailing underscore: the prefs pointer, the anchored-controls helper, the menu handler table, the last focused field, the preferences window, the minimum client width, the closing flag, the armed Return/Enter key, the date-entry context object and the pending select-all count for stDate. The menu model and the event hook are taking an m-prefix (mName, mHandler), so I rename these to mPrefs, mAnchors, mMenuHandlers, mLastFocusedField, mPrefsWindow, mMinClientWidth, mClosing, mReturnArmed, mDateEntry and mStDatePendingSelectAll. This is a pure rename. Types, initializers and declaration order stay the same. Order matters for mDateEntry: its comment relies on it being a member, which goes before the window's widgets, so that focus changes while the widgets are destroyed reach no handler of a window already gone. I keep it where it is and keep that comment.

Every use has to follow. That includes the constructor's initializer list, Layout and setMinimumClientWidth for the width, CreateControls for the anchors, the RunController construction, the inline preferencesWindow() accessor, and the date-entry wiring that takes &mDateEntry as its connection context. The comment there that names the context must change too. Other uses, such as the closing flag, the return-key tracking and the menu handlers, probably live in further source files and need the same sweep. A clean build is the real check. The existing tests should pass unchanged, since no observable behaviour moves.